The main window never makes a sound. Game events that ought to be heard go nowhere, and the sound toggle on the toolbar can be checked and unchecked but changes nothing. The window should play the matching wave for each sound event, and the toggle should mute and unmute playback. The language button should also use the "language" glyph instead of "lips". The main-window tests need to keep building and passing against the new constructor and glyph name, and they should no longer depend on the drawn production sprite sheets to build a form.

Right now `TMainForm::PlaySound` ignores its argument and does nothing. The sound button is checkable and starts checked, but nothing is connected to its `toggled` signal. I plan to give the form a set of four wave buffers through the constructor, held in `m_waves`. `PlaySound` will pass the sound's integer value to `m_waves.Play`, and the button's toggle will go to `m_waves.SetEnabled`. Casting the enum straight to an index only works if the `Sound` values line up with the four buffers, so I still need to check that enum. The wave data comes in as a parameter rather than being loaded inside the form. That keeps the form testable: tests can hand it buffers without touching real audio files.

The tests in this file still build the form with three arguments: folder, sheets and settings. That only compiles if the new waves parameter has a default or there is an overload. I need to check the header and settle that, probably with an empty default. While I'm working on the form, the tongue button's glyph changes from "lips" to "language". The sheets a test passes in must be able to supply that glyph, or whatever the form does with a missing one will happen there.

For sheets, the tests currently call `MakeDrawnSheets()` from `view/DrawnSheets.h`, which ties them to the production artwork. I want them to use a test-support sheet set, `NoiseSheets()` from `tests/support/NoiseSheets.h`. That keeps the window-layout, board-press, move and winning-dialog tests focused on behaviour. It also makes glyph-name changes like this one cheaper to handle, as long as that helper covers every name the form asks for, including "language". The existing coordinates and the 500×366 size check stay as they are. A further test could pin down that toggling the sound button stops `Play` from producing output.